The window code rasterises Shift-JIS text into glyphs in more than one place, and the copies have drifted apart. The message window has its own rasterising loop, and its main text and log text builders are near-identical. The choice window has a separate hand-written loop that opens a font DC for every glyph and releases records in its own way. I want one shared way to turn a text into glyphs that both windows use, so they skip the same control codes and handle failures and stale glyph records the same way, and so the next fix only has to be made once.

Today the message window keeps its own Shift-JIS walk in an anonymous namespace. NextCode joins a lead byte and the byte after it into one code, but a lead byte just before the terminator stands alone. IsSkippedCode drops 13 and 12. A RasterizeRun template takes one font DC, rasterises until capacity, keeps and counts the glyphs made before a failure, and releases records from the built count up to the larger of the old count and built + 1, capped at capacity. BuildTextGlyphs and BuildLogTextGlyphs each copy the text, fill or move the format records, and call that template. They differ only in which fields they use and in the log forcing the colour alpha to kLogAlpha while keeping the RGB. CChoiceWindow::BuildItemGlyphs does the same walk by hand. It gets and releases a DC for every glyph, always rasterises the terminator, and afterwards releases every record from built up to kChoiceTextSize.

The need is for one routine that both windows can call. I'll move the walk into the glyph helpers next to the CGlyph declarations, together with the style struct and the two skipped-code constants. A template would force the walk, NextCode, and the engine device and window globals into the header. So I'll take the style callback as a std::function and keep the body in the source file, where NextCode can stay file-local. The overhead is one indirect call per glyph, and that is small next to rasterising a glyph. The message window's local kCodeCarriageReturn and kCodeFormFeed go away, but RecordCount still passes kCodeCarriageReturn to CountChars. I need to confirm the shared declaration reaches this file through its includes. Its platform/sjis.h include can go, since nothing there uses lead bytes any more.

For the two text builders I'll add a private BuildTextRun that takes the destination text field, format array, glyph array, count pointer and a translucent flag. Its lambda picks formatMode ? fieldFormats[index] : windowFont, just as before. When translucent is set it masks the colour to RGB and ORs in kLogAlpha, so the log keeps its look and the main text keeps the format colour unchanged. The outline argument stays (textFlags >> 1) & 1 for both. The name builders already share one font across all glyphs, so they only switch to the shared call with owned left false and keep deleting their font afterwards.

The choice window then calls the shared routine with withTerminator set, outline 0, and a non-owned font in textColour. Two behaviours change there, and I accept both. It now uses one DC for the whole item instead of one per glyph. Its cleanup also changes. It no longer releases everything up to kChoiceTextSize. It releases only up to the larger of the previous *count and built + 1. That is correct only if the caller's count really holds the previous glyph count on entry, so I need to check every caller of BuildItemGlyphs. Its decoding of the text matches NextCode, including a lead byte followed by the terminator.

Edge cases I'll keep in mind: an empty text with withTerminator makes exactly one glyph for code 0, and without it makes none. A text made only of 13 and 12 codes behaves the same way. A style with no font counts as a failure and returns -1. An owned font is deleted even when rasterising fails. Running out of capacity stops the walk without error.

Tests should pin down that a lead byte before the terminator becomes its own glyph, and that 13 and 12 produce no glyph. A failure partway through should keep and count the earlier glyphs and release the next record. Log text glyphs should carry alpha 0x88 with the RGB kept, while main text keeps the format colour. A choice item should still end with its terminator glyph.